When zelvio_container is given a library it cannot load, it fails without saying why. In the report form it prints a report of failure codes. In the camera form it writes a vague line to standard output. It should instead print one line to standard error with the loader's reason, print nothing to standard output, and exit with status 1, so users can see what went wrong.

Right now, when RunContainer cannot open the library, it returns its HostReport untouched. main then prints that report of E_FAIL codes and returns nonzero, and nothing says why the load failed. RunCamera lumps a failed load and a failed registration together as "cannot register" and writes that to the out stream. ServerLibrary::Open only returns false, so the dlopen reason is lost, and so is the name of whichever Dll* entry point is missing. I'll have Open keep an error string, either the loader's own message or "has no <symbol>". RunContainer copies it into a load_error field on the report. main checks that field before calling PrintReport, writes "zelvio_container: cannot load the library: " plus the reason to std::cerr, and returns 1. RunCamera gets a separate error stream, so main passes std::cerr and the existing test passes out twice.

The test should run the binary and check status 1, empty stdout, that prefix, the reason text, and exactly one newline. It should cover a missing file, a non-ELF file, a library with no DllRegisterServer, and the camera form.